The wireless screen tests build the list of visible sections (WDS, site survey, MAC clone) with the same hand-written loop in two places. Checking this behaviour should be done in one place, so that a section added or renamed later needs only one edit and the two tests cannot quietly drift apart in what they count as "shown".

Two slots in the Wireless test class repeat the same code. One checks the mode and channels, and the other checks sections per band and mode and saves a picture. Each walks the names GB_Wds, GB_SiteSurvey and GB_MacClone, looks each one up through t.w(), collects those that are not hidden into a QStringList, and passes the list to QTEST against the "sections" column. The Wireless fixture already has helpers such as w() and peer() that find controls by name. The natural home for this is a const member function next to them, which I'll call shownSections(). It returns the names in the same fixed order, so the existing data rows still match without any edits.

I want it as a fixture method, not a free function that takes the fixture, because every call site already uses t.w(...) and the lookup belongs with the fixture. The order of the names matters because QTEST compares lists exactly, so I keep that order. If a control is missing, w() already warns with "no control named". The call sites then shrink to QTEST(t.shownSections(), "sections"), and the window-title check and picture saving around them stay as they are. No new test is needed. The existing data-driven rows for both slots still cover the behaviour, and they should pass unchanged.